The layout of the archiver control table is written out by hand in several places. The file name "CTL\_XARC.DBF" and the field definitions (EXTENSION C 3, COMMAND C 120) appear in the bench writer, the installation helpers and tests. The runtime code also has its own separate name constants. These copies can drift apart. The layout should be defined once, so that every writer and reader agrees on it.

Right now `writeControlTables` builds the archiver rows from `debianArchivers` and passes a literal file name plus a field list of EXTENSION (C, 3) and COMMAND (C, 120) to `writeBenchTable`. Elsewhere, `writeTable` repeats the same layout as the string "EXTENSION C 3; COMMAND C 120". The tests, the archive viewer tests and `DirectoryEditor::examine` either hard-code the file name or use `Archivers::tableName` from the archivers header. If the command width or a field name changes, every copy has to be found and edited by hand.

I'll move the archiver layout into a shared control-tables header in catalog. It will expose `Archivers::fileName`, a `fields` description, and per-field `extension`/`command` entries whose `.name` replaces the old `extensionField`/`commandField`. The old namespace leaves the archivers header, so `locateArchiver`, `ArchiverCommands`, `ArchiveViewer::extract` and the editor must include the new header. Both `writeBenchTable` and `writeTable` need to accept `Archivers::fields`, since they currently take different field-list forms. That part still needs a check. Tests should pin that a table written this way still reads back through `ArchiverCommands` and `locateArchiver`.